Writing a plot's files mixes three jobs in one call: checking that the plot can be made, showing an error box, and writing to disk. The reason a write failed sits in a separate global that callers must remember to read. A caller, such as the command-line tool, cannot decide for itself how to report a refusal, and tests have to watch the message recorder to learn why a plot was refused. I want preparing a plot's contents and storing them to be separate steps, each returning a status that carries its own message. The existing refusal and failure texts should stay as they are.

Right now plot_write_files checks for an empty list and for problem entries, gathers each entry's data into strings, and checks the axis bounds. Then it writes the files. Refusals go through show_error and the function returns 1. Disk failures are silent, and their reason goes into the file-level last_write_error, which plot_write_error() exposes. So the outcome comes back in three places: an int, a global string and the message seam. That coupling is why the error box cannot be left to the caller.

I'll split the function in two. plot_gather_files builds the data files in order and puts order.gnu last, all as a vector of PlotFile holding a name and a text, and it returns a Status. plot_store_files writes that vector to a folder through the temporary-file replacement and stops at the first file that fails. I considered keeping one function and only changing its return type to Status. That would still leave validation and disk work tangled together. Gathering first also keeps the property the old comment stated: a refused plot leaves the folder untouched, because nothing is written until gathering succeeds. The gather step must still store and refetch the current layer so the working copy is unchanged afterwards. Since entries are now named inside the loop, it needs the index to call plot_data_name(i).

The header has to include the status header, and the seams include and the global go away. The tests need one helper that gathers and then stores, and I'll call it write_plot from a test support header. The empty-list test should pin the exact message text. The closed-layer test should find "The entry 1 (gone)" in the status message, and the missing-axis test should find "Z axis". The disk-failure tests ("cannot create", "Is a directory", "File too large") should read the reason from the status. The old files must stay intact, and the recorder must stay empty. The callers that used to get the error box must now show the message themselves, and that still needs a look.